When a stored identity's secret field holds bad base64, the error text quotes the offending character's byte value along with its offset. That text ends up in pairing errors such as "own_identity.secret base64: Invalid symbol 33, offset 5.", so a piece of the secret reaches places that should never hold any of it. Errors for secret fields should still name the fault and its offset but never a symbol of the text. Errors for public fields should stay exactly as they are today, since they are documented and useful for diagnosis.

Today `b64url_decode` fails in four ways. "Invalid padding" and "Invalid input length: N" carry nothing from the text itself. "Invalid symbol B, offset I." and "Invalid last symbol B, offset N." both go through `symbol_error`, which puts the byte value into the message. In the identity code, `decode_key` prefixes whatever error comes back with the field name. It serves both `own_identity.public` and `own_identity.secret`, so a malformed secret in `OwnIdentity::keypair` or `mirror_secret_to_keychain` produces text that holds one of the secret's bytes.

I could drop the byte from the message everywhere, but that would change the documented texts and lose useful detail for public keys. Stripping it afterwards in `decode_key` would mean parsing message strings, which is brittle. Instead I'll have `symbol_error` take a flag that decides whether the byte is quoted, and move the decoding into an internal `decode` with that flag. Two public entry points will sit on top of it. `b64url_decode` keeps today's behaviour, and a separate secret variant omits the symbol, giving "Invalid symbol, offset I." and "Invalid last symbol, offset N.". A named function makes the caller's intent plain, where a bare bool would be easy to pass wrongly. The offset stays in both variants, because it only gives a position. The padding and length checks come out the same either way.

In `decode_key` I'll replace the single call with a `Field` choice, and both secret call sites will pass Secret. Other places that decode secrets probably need a look as well. Tests should check that the secret variant's symbol and last-symbol errors contain no byte value, that the public variant's texts are unchanged, and that both decode valid input to the same bytes.